The message filter given with --msg-filter is taken as one program name, so a command with arguments such as "tr a-z A-Z" cannot run, as it would in git. A filter that cannot start at all only fails at the first commit. Commands should run as git runs them, and an unusable filter should stop the run before anything is converted.

Today Driver::run checks only the identity map, the source and the revisions file before it negotiates a resume. MessageFilter treats its argument as a single program, so "cat -A" fails to start. A missing or non-executable filter also goes unnoticed until the first commit message reaches it, and by then a repository may already exist. MessageFilter will take a command and run it through /bin/sh -c when it holds blanks, quotes or other shell characters. It will also offer a static checkCanStart that finds, without running anything, a missing program, a non-executable file, a command the shell cannot parse, or a first word the shell does not know.

In the driver I add checkMessageFilter. It returns true when no filter is set. Otherwise, when checkCanStart fails, it reports the failure and returns false. I call it right after readIdentities and before setUpSource, so a bad filter ends the run with 1 before any repository is created. A test should cover each kind of message, confirm that "one" is never created, and confirm that "tr a-z A-Z" uppercases the commit message.